Dropping or reopening a card from inside a stream or disconnection callback can deadlock the host. libusb runs those callbacks holding its list of open devices, so closing a handle there, or waiting for completions that only the event thread delivers, hangs. Any code, with or without a context at hand, needs a reliable way to tell it is running on the event thread.

Today `context_is_engine_thread` takes a context, returns FALSE when it is null, and otherwise locks `gEngineLock` to compare `ctx->gthread` with `g_thread_self()`. That fails the new callers in two ways. A card being finalised on the event thread may have no context to pass. Worse, a stop can hold `gEngineLock` while it waits for the event thread to end. If that thread then asks whether it is itself, it blocks on the same lock and the two wait on each other.

I replace the check with a `thread_local` flag that `engine_main` sets at its start. `bottom_on_engine_thread` returns it without any lock or argument. The flag is only ever set on the thread that runs the loop. `refuse_on_engine_thread` loses its `sBottomPriv` parameter, and the header comment is widened to say what is forbidden there. A test should check that opening a device and starting or stopping rx from a callback fail with the "not allowed from a stream callback" error and do not hang.